When the spooler cancels a job with SIGTERM, SIGINT or SIGHUP, the filter reports it on stderr as an "ERROR: " line, so a user-requested cancel looks like a fault. A cancel should be reported as an informational line while the exit status stays non-zero.

Right now a cancel signal produces one of two "ERROR: " messages, depending on when it arrives: kEarlyMessage if the job has not been read yet, kReadingMessage if it is being read. The later path in endCancelledJob also prints "ERROR: job cancelled, …". A cancel is something someone asked for, though, and an "ERROR:" prefix reads as a failure. I am changing the prefix of both constants to "INFO: " and leaving the rest of the wording as it is. These strings are probably written from the signal handler through writeMessage, so I only touch the text and not the mechanism.

The status has to stay non-zero, because nothing was printed, or not all of it. The comment on armCancellation needs the same update, as do the endCancelledJob message and the header comment of the SIGTERM test. The tests should check that stderr starts with "INFO: job cancelled", that it is a single line, and that it contains no "ERROR: " anywhere.